When `poll --psyche --once` runs under the wrapper and a newer installed version exists, it defers with exit code 2 and prints `HANDOFF_DEFER:<id>`. Before it does that, though, it leaves a perch record behind, one that can name its own process, which is about to exit. A deferring poll should leave the perch exactly as it found it. A released Psyche perch that is in service keeps its info and ready files byte for byte. A perch that has no record gets no directory. Neither gets a registry address.

The current test runs the deferring poll against a perch that has no record beforehand. It then expects the ready file and the record to exist afterwards, with no address registered. So today the poll sets the perch up before it notices the newer version and defers. That setup probably writes an info record carrying its own pid. A record written that way names a process that exits moments later. It also overwrites whatever the wrapper's last inner poll left, which for a Psyche perch is the released state with pid "BUSY". For a perch that never had a record, it creates a directory that nobody asked for.

The fix I want is for the hand-off decision to come before any perch-file work in the poll path, so that a deferring run returns without touching the perch's directory. Writing the record and then restoring or deleting it would be the other route. That route is worse: there is a window in which the record names a dying pid, and it would mean reconstructing prior bytes I'd have to read first anyway. I still need to check whether the registry row or the ready file is written elsewhere in the poll's startup path, so that none of it runs before the deferral.

The test should pin two cases. The first is a perch whose record says "BUSY" as its pid, with the Psyche state, and whose ready file exists. After the deferral, its info file must read back byte-identical and the ready file must still be there. The second is a perch, "other-psyche", with no directory at all; it must still have none afterwards. For both, the exit code is 2, stdout is empty, stderr is exactly `HANDOFF_DEFER:<id>` plus a newline, and `lookup_address` finds nothing. The existing check that the newest version itself does not defer stays as it is.